Present passes the device's only back buffer to the window back end as a raw pointer, so a display that keeps showing the last frame would see later drawing change it. Each presented frame should stay intact for as long as the display holds it, and drawing should continue without copying the whole frame each time.

Right now Device::Present hands backBuffer_.data(), a plain pointer into a std::vector, to win::presentFrame. That is fine as long as the back end copies the pixels or is done with them before returning. Once the back end holds the frame it shows, which the new TheLatestFrameIsHeldNotCopied test expects (use_count 2 after a present), the next Clear or draw writes straight into what the display is still showing. Copying every frame would work but costs a full frame per Present. So the colour buffer becomes a pair of shared buffers in chain_, and presentFrame takes the shared pointer.

After the call, if shown.use_count() is above 1, the display kept the frame, and I flip so that drawing goes to the other buffer. D3DSWAPEFFECT_DISCARD leaves the back buffer undefined after Present, so switching buffers is allowed. If the back end let go, for example on failure or when it does not hold frames, I stay on the same buffer. The uniform and written-rows tracking has to move into each buffer, because Clear's shortcut relies on what that particular buffer holds. The second buffer is filled with black only on its first flip. A test should check that a held frame stays unchanged after further drawing.